Several places raise errors with bare numbers: 1 for the wait cursor imbalance, 75 for file access failures, 462 for an unavailable remote server. One file also keeps its own private constant for 75. These numbers should have shared names in the console's error-number list, so the codes stay consistent and are easy to find.

The errnum namespace already names the platform error numbers that the console tests for or raises: 5, 6, 13, 91, 94, 429 and 438. Other numbers are still written as literals at the throw sites. WaitCursor::release uses 1. SettingsStore::write and MsgLog::append use 75. ObjectFactory::create uses 462. The account catalogue code declares its own kFileError = 75. I'll add ConsoleDefined (1), FileAccess (75) and ServerUnavailable (462). ConsoleDefined gets a comment saying it has no platform meaning, because 1 is the console's own number. I'll also sort the list by value, which moves InvalidUseOfNull after ObjectVariableNotSet, and add a pointer to platform/db/db_errors.h for the database layer's numbers so nobody copies those here.

The file-local kFileError goes away in favour of the shared name. The names change, not the values, so callers that compare numbers behave exactly as before. A test could assert the three values and check that the wait cursor imbalance still throws number 1.